Every second the clock window repaints, and the Cairo painter lays out every text again through Pango, even though almost all of the texts are the same from one second to the next. On top of that, each begin() updates the Pango context unconditionally, which marks it changed. We want to repaint only the parts of the picture that differ, and that needs the device box a text would mark without drawing it. Texts drawn again should reuse their layout for as long as the font and the context stay the same. The pixels must match what a fresh layout would draw.

Right now CairoPainter owns a single PangoLayout, layout_. text() calls pango_layout_set_text on it for every string, and each begin() calls pango_cairo_update_context and then pango_layout_context_changed. Pango bumps the context's serial on every update, so nothing laid out survives from one repaint to the next. The shell is moving to a model where the repaint's calls are recorded and only the damaged rectangles get painted again, each on a small surface of its own. For that to work it needs the ink box of a text from the painter's real layout, and doing a full layout for every query would waste what the partial repaint is supposed to save.

My plan is to keep one layout per UTF-8 string in an unordered_map, each entry holding the begin() count of when it was last drawn. Because the kept layouts share context_, they stay valid only while the context is unchanged. So in begin() I compare the matrix (with its translation zeroed) and the target surface's font options against the values from the last update, and I only call pango_cairo_update_context when one of them differs. A repaint onto a small surface offset by whole pixels then keeps the context. The context update runs with the matrix temporarily stripped of its move and then restored. After that I check pango_context_get_serial against the serial I stored, and drop every kept layout if it changed. That way anything Pango itself sees as a change still invalidates them.

The font is the other thing the kept layouts depend on. applyFont() currently builds a description and frees it. Instead I keep it in desc_ so new layouts can get it, and I turn it into a string key with pango_font_description_to_string. When the key changes, all kept layouts are dropped. That key is more reliable than tracking height and weight separately.

Growth needs a bound. A running clock draws a different time string every second, so at each begin() I drop any entry not drawn in the last 64 begins, and once the map reaches 1024 entries it is cleared before a new layout goes in. A new pointer, last_, follows whichever layout the last text() used: layout_ for an empty or clipped text, a kept one otherwise. That lets lastTextFamilies, lastTextUnknownGlyphs and noteMissingGlyphs keep describing the last text. When a kept layout is freed while last_ points at it, last_ has to go back to layout_. noteMissingGlyphs should now run only when a layout is freshly made, so a missing glyph is reported once and not every second. The destructor also has to free desc_ and options_ along with the kept layouts.

textInkBox reuses text()'s placement math: edge() for the box, vertical centring on the logical height, and an origin of left minus logical.x. It returns the union of the ink and logical rectangles in device pixels, with right and bottom exclusive. It returns false until begin() has set the font at the current scale, which is what begun_ tracks. An empty text gives an empty box. It relies on the last begin()'s scale and does not need cr_.

For tests, I want to pin down that text drawn through a kept layout is pixel-identical to a fresh layout. Changing the font size or the surface's font options must drop the kept layouts. Painting at an integer offset must keep them. lastTextFamilies must still describe the last text after a clipped text and after the kept layouts are pruned. textInkBox should enclose every pixel that text() marks for the same arguments.